Several screens work out how to display the key bound to a command on their own. Each one looks up the binding and formats it with the display overrides. The guided game keeps a private helper for this, and the key binding screen and the green command-key printer repeat the same two lines. Every screen should name a command's key the same way, from one shared place, so the key names cannot drift apart.

Right now the guided game file has a local key_name(ScreenContext&, int16_t). It reads interface.bindings[command] and passes key_display_name the key_display_overrides, the binding's key and its shift flag. said_width uses it to measure rows that name keys, and draw_message_row uses it to size the MESSAGE_HISTORY key. KeyBindingScreen::draw, draw_guided and print_command_key each inline the same lookup. That is four copies of one rule. If the rule ever changes, for example how shift is shown, the widths measured in said_width could stop matching what print_command_key actually prints.

I'll put one function next to print_command_key in the options screen code, declare it in that header, and have all four sites call it. It will take a const Interface& rather than a ScreenContext, because KeyBindingScreen only holds an interface and the lookup needs nothing else. Once the guided game no longer calls key_display_name directly, its include of key_names.h can go. Its string use should still compile through the header that declares the new function, but I'll check that. Behaviour should not change. A useful test would check that the measured width of a Said row equals the printed width for a shifted binding and for an overridden key name. It should also check that the key binding screen shows the same text as the guided hint.